Encoder decks with dials and touch strips are not supported. When a dial is turned, pushed or released, or the strip is tapped, the plugin never hears about it. It also cannot update a dial's feedback values or layout. Actions placed on dials should react to the user and show state, just as keys already do.

Today dispatch routes the key and appearance events, settings and sendToPlugin to the delegate. Any other action event, including dialRotate, dialDown, dialUp and touchTap, matches no branch. For a dial action nothing reaches the delegate. I am adding four virtual operations on SDEventsProtocol. They follow the shape of the existing per-action calls: action, context, payload and device. Each gets an empty default body in this file, so existing delegates keep compiling and ignore dial events unless they override them. I am not making them pure virtual because that would break every current implementer.

For output, the manager gets setFeedback and setFeedbackLayout, built like setImage. setFeedbackLayout also joins the set of events that replace an older queued message for the same context when the host falls behind. I leave setFeedback out of that set for now. Tests should dispatch all four events with their arguments and pin the exact JSON shape of both new commands.